The settings dialog opened from the editor window has nowhere to set up the AI connection. The settings sheet can show such a panel, but the editor window never supplies one, so the section has no content. Users need to configure the AI connection from settings in the editor.

In `EditorWindow::buildSettings` I fill a parts structure with factories for each settings page, for example `parts.updates`, which builds a `SorvaneUpdatesView`. Then I hand the parts to `SorvaneSettingsView`. The settings side now probably expects an `aiConnection` factory. It takes a `SorvaneAIConnectionTarget` and a parent widget and returns a `QDialog`. This window never sets that factory, so the AI connection entry has nothing to show.

I'll set the factory the same way as the others: a lambda that takes the target and builds a `SorvaneAIConnectionPanel`. The panel gets the target's repository, inbox, requestID and validateStorage, passed straight through, plus the parent. The window needs no state of its own for this, so the lambda captures nothing. That keeps the panel's dependencies in the settings layer that builds the target, and the window only connects the two. I need to include the panel header. It is still worth checking that the panel's constructor takes its fields in that order. A test should confirm that opening the AI connection section from this window produces a panel built from the target the settings sheet supplies.